The main window only has a hand-built Help menu. Every other command the editor defines has no menu entry. Its toolbar buttons sit permanently disabled, and the few operations that already work cannot be reached: listing files, exiting, the view toggles (toolbar, status bar, read area, field frames, field info) and zooming. Enable and check marks never follow the view's state either. I want the full menu bar built from the command table, with its titles, key hints and separators. Working commands should be wired up, and every action's enabled and checked state should match the view whenever a menu opens, a command runs, or a command is invoked programmatically.

Today the constructor builds the view, then walks the toolbar's id list. For any id that has no action yet, it creates one labelled by `MenuLabel` and disables it forever. After that it builds a single Help menu by hand. That menu takes `ID_HELP_FINDER` from whatever the toolbar created and force-enables it. It adds an About action and adds a label-less F1 action with a hard-coded `Qt::Key_F1`. So the menu bar is mostly missing. Enable state is set once, ad hoc, and never again. Nothing sets check marks at all, even for toggles like the toolbar and status bar.

Since the command table already carries each row's id, menu, key, menu text and a separator flag, I want the menus to come straight from it. I'll loop over `CommandTable()` once and create one action per row, setting the shortcut from `row.key` when it is non-empty. Rows whose menu is `CommandMenu::kNone` get added to the window itself, so their shortcut still fires with no menu entry. That is how F1 / `ID_HELP` keeps working. The others are grouped into menus that are created lazily, keyed by `CommandMenu`. Because they are created lazily, menu order follows first appearance in the table. A separator goes in only when the row asks for one and the menu already has entries, so a leading separator never appears. `MenuLabel` should prefer the row's `menu_text` via `FindCommand`, falling back to `CommandMenuText`.

After this loop, every command exists before the toolbar is built. The toolbar can then simply add `Command(id)`, and the disabled-placeholder path goes away. The catch is that every toolbar id must now have a table row. Otherwise `Command` returns null and a null action gets added. I need to check the toolbar list against the table.

For state, I considered setting enable flags at each call site, as the old Help code did. But that drifts as soon as the view changes. Instead, one `UpdateCommandStates` will walk `m_commands` and ask `GetCommandState(view, id)` for enabled, checkable and checked. The toolbar and status bar toggles are window-side state the view knows nothing about, so their checked value is overridden from `isHidden()`. `setChecked` is only called when the command is checkable. The refresh runs at the end of construction, on each menu's `aboutToShow`, after every wired command runs, and at the top of `RunCommand`. That last one matters because `RunCommand` tests `isEnabled()`, and a stale flag would wrongly refuse or allow a call.

The handlers go through one small helper that connects `triggered`, runs the operation and then refreshes. Help topics and F1 both open topic 0. About stays as it was, `ID_FILE_LIST` goes to `RunListViewer`, exit closes the window, and the three view toggles call the view. Zoom in and out record locations 1936 and 1937 with `LogLocation` before zooming. That needs the errreport header, plus `<functional>` and `<map>`. The lambdas capture the view by reference, which is fine since the view lives as long as the frame. The header also needs the new `UpdateCommandStates` declaration.

Tests should pin down the following. Each table row yields one action with its key sequence, and `kNone` rows get no menu entry while their shortcuts still work. Menus appear in first-use order with no leading separator. `RunCommand` refuses a command the view reports disabled and runs it once it becomes enabled. The toolbar and status bar actions report checked in step with their visibility after toggling. Zoom commands change the view's zoom.